Ending a queued run loads the results of every device in the run into memory at once. That includes each device's full results text and summary when they are asked for. For a run over many large switches, this can use a great deal of memory just to assemble the report. Reading a run's results should hold only a bounded number of devices at a time. The results must still come in plan order, each device exactly once, no matter what order the pollers wrote them in. The device list and the failure reasons must still be available.

Today JobQueue::RunResults does two jobs in one call. It reads queue_jobs to get every device and the failure reason of each failed job, and it reads every row of queue_device_results for the run into a vector of DeviceResult. Assemble then walks that vector. With withResults set, every device's results_text and summary sit in memory together with the extracts before any of it reaches the writer. That peak is what I want to remove. The devices and failures are small, so I am splitting them into their own call, RunDevices.

For the results I will use a callback rather than returning pages to the caller. RunResults takes a sink and hands it one DeviceResult at a time, moved in. Assemble can then pass each device to the writer, topology and inventory and let it go. I will page by keyset rather than OFFSET: "device_order > ? ORDER BY device_order LIMIT ?", with the cursor starting at -1 and moving to the last order read. Each query then starts right where the primary key leads, and a device cannot be skipped or read twice. The batch size is a member that defaults to 16 and is clamped to at least 1, so tests can force small pages. The loop ends on a short page. The results, topology, inventory and facts strings are moved out of the rows rather than copied; the summary is unhexed into a new string. If the sink returns false it stops the read and its own error string is kept. Assemble's extract-parse failure therefore writes to the sink's error, and out-of-range orders return true so reading continues.

The existing test moves to RunDevices plus a collecting sink. The new test finishes five devices in reverse and sets a batch of 2, then checks that the orders come back as 0 through 4. It also checks that a sink refusing the third device stops after three calls, with its message set as the error.